The help text from usage_text() lists only the chart and general options (such as --size, --help and --version). The options that control the run's data have no entry, so a user reading --help cannot find them. Usage should describe them too, just before the exit-status section.

Today usage_text() builds the help as one long adjacent-literal string. It runs from the options through --version, then straight into the blank line and the "Exit status" paragraph. The only project header in this file is option_table.h, so the data-related options are probably defined and parsed elsewhere, and nothing here describes them. I don't want to copy their descriptions into this literal. It is better for the data options module to own its help text, through a data_usage_text() in data_options.h, so the text stays next to the parsing code and can't drift from it.

To do this I end the literal after the --version line, append data_usage_text(), and then continue with the exit-status block. I need to check that data_usage_text()'s output ends in a newline and uses the same column alignment, or the layout will break. A test should check that the data options appear in usage after --version and before "Exit status".